In fast mode, when a model or its ensemble members stack the query rows of many devices into one call, each estimator's own scikit-learn predict does the work. For the linear classes this means a device's values can depend on which other devices share its block. Today those classes either stack and risk that, or fall back to per-device predicts, which are slow. We want fast mode to predict many devices at once where korva can evaluate the estimator itself, with each device's values independent of its neighbours and matching exact mode.

Today, when the calls are gathered, each submodel gets its bound predict, a single flag from stacks(estimator, stacking_), and a borrowed estimator. For ensembles I iterate model.estimators_ directly. Reading an estimator's attributes runs Python code, though, and that code could change the list while I iterate. So I take a tuple snapshot with PySequence_Tuple first and throw nb::python_error if that fails.

I am moving the per-estimator work into one helper, submodel(). Its first step is to ask whether the estimator stacks under Stacking::exact. If it does not, but fast mode is on and it would stack under Stacking::rounding, it counts as one of the linear classes. Those are allowed to stack only through a native kernel, whose sums do not depend on the other rows. For them I read the kernel once, with native::kernel_for(estimator, true), because a linear model's kernel is only a few numbers. If a kernel comes back, the submodel stacks. If not, it stays per-device, as in exact mode.

Other stacking estimators only get native_candidate set, based on native::has_kernel. Their kernels, a forest's nodes for example, are too big to read with the plan. They are read per block by NativeKernels and let go when the jobs move to another curve. A linear submodel is also marked only_native, since its own predict may only see one device's rows. Submodel gets those three fields, and predict_model gets the optional kernels cache.

Tests should check three things for linear models in fast mode. Each device's predictions should be the same whether it is predicted alone or with others. They should match exact mode. And a linear estimator without a kernel should still go per device.